Three delete operations in DirectoryAdmin each wrap DeleteByKey in the same try/catch block, and each turns any failure into a "doesn't exist" StoreError. These are deleting a local mailbox, a domain, and a mail group. The code is copied three times, so changing how a missing entry is reported means editing each copy by hand, and the copies can drift apart. I want that error handling to live in one place. The messages callers see today must stay word for word the same for all three object kinds.

Right now DeleteMailBox, DeleteDomain and DeleteGroup each call DeleteByKey with their own table and column: aLocalBox/MailBox, aDomain/tDomain and aMailGroup/tMailGroup. Each catches any std::exception and rethrows a StoreError of the form 'The <kind> "value" doesn't exist.'. The kind word differs between them: "LocalMailBox", "domain" and "MailGroup". Only that word, the table, the column and the key change, so the three blocks are the same template filled in three ways.

I'll add a private helper, DeleteNamed(kind, table, column, value), that holds the try/catch and builds the message from the kind and value. Each public method then becomes a single call. I'm keeping this separate from DeleteByKey on purpose. DeleteByKey may have other callers that want the raw exception or a different message, so the wording shouldn't go inside it. I'll declare DeleteNamed in the class's private section next to the other helpers, with a comment giving the message shape.

The order of side effects has to stay the same. DeleteMailBox and DeleteGroup still run the follow-up "DELETE FROM aInetBox WHERE tLocalBox = ?1" only after DeleteNamed returns. If the key isn't found, the exception still stops that cleanup from running. The catch stays broad, on std::exception, so every failure still reads as "doesn't exist", exactly as before. Tests should check the exact message text for each of the three kinds, including the capitalisation of "domain" against "LocalMailBox" and "MailGroup". They should also check that the aInetBox rows survive when a mailbox or group delete fails.